Today the IR generator builds every name in the program it returns (globals, temporaries, jump targets) as its own plain string, and the program carries no record of which names the compilation used. We want all of those names interned in one table for the whole compilation. A caller should be able to pass in its own table, and a fresh one should be used when none is given. The returned program should hold that table, so later passes and tests can compare and look up names against it.

Right now `ProgramLowering::Generate` makes a `ProgramIR`, and `AssembleProgram` fills `Globals` by building each `ir::Variable` from the global's raw name string. `OperandPool` is default-constructed, so every operand it hands out carries its own copy of the name. The IR nodes are moving to `ir::Symbol` names, which means the generator needs a `SymbolTable` that lives as long as the program it produces. I'm giving the generator a `NameTable` shared pointer that defaults to a new table, plus a `Sym` helper that interns text into it. `Operands` gets built on that table.

`Generate` takes an optional table and passes it down through `IRGenerator::Generate`. When a caller passes one, I swap it in and call `Operands.UseTable` on it. Otherwise the default table stays. Either way `program->Symbols` holds the table, so symbols still resolve after the generator is destroyed. I'm using a shared pointer rather than a reference because the program outlives the generator.

The swap has to come before `SeedBuiltins` and before anything else that interns a name. Otherwise some symbols end up in the discarded table. I still need to check `OperandPool::UseTable` and make sure nothing is cached before it is called.

Test helpers need one shared table so that names interned by a test compare equal. The tests should check that `program->Symbols` is the exact table passed in. They should also check that the global names resolve through it.